When a server answers with something that is not HTTP, the failed file is reported as "the local file could not be written". When a server cannot be reached, the error is read as "the local file could not be created". Users are told to check their disk when the server is at fault. The component's own transfer error numbers overlap libcurl's numbers, so one code can mean two things. Every transfer code should mean exactly one thing. Server and connection faults should be named as such, never blamed on the local file. The run should then go on to the next file.

Transfer errors share one table. Socket numbers come first. libcurl's codes reach the caller as kCurlErrorBase (20000) plus the curl code. The component's own codes follow. CantOpenFile sits at 20007 and WriteFailed at 20008, but 20000 + 8 is also CURLE_WEIRD_SERVER_REPLY. The table's comment admits this collision. transferErrorKind first looks for an exact number match in the table. So a weird server reply resolves to WriteFailed and picks up the local-file wording. 20007 matches CantOpenFile the same way, although the tests treat that libcurl code as a server that could not be reached. The cause is that the component's own codes were placed inside libcurl's range.

The other codes already use numbers from 20100 up. I will move CantOpenFile to 20105 and WriteFailed to 20106, just after PartEndedShort at 20104. I will give the boundary a name, kOwnCodeBase = 20100, so it is a stated rule and not a convention. I will also bound the fallback in transferErrorKind. Today any code above 20000 that is not in the table counts as Curl. That would wrongly cover unlisted numbers in the component's own range. Only codes strictly between kCurlErrorBase and kOwnCodeBase should read as Curl, and anything else unknown should read as Other. A static_assert that CURL_LAST fits below kOwnCodeBase - kCurlErrorBase guards against a future libcurl growing into the component's range. Simply renumbering without that guard would leave the same trap for later. The header's description of the families should say the own codes start at 20100.

Whatever raises these two errors must emit the new numbers, probably in the HTTP component. That needs a look, along with anything that compares against 20007 or 20008 literally. The reason shown for 20008 should become "the server's reply was not HTTP" rather than libcurl's raw message. That probably needs its own entry where reasons are chosen, and I need to confirm where that lives. For 20007, the component's description, such as the connection refused text, should pass through unchanged.

The table tests should pin down several things. 20105 and 20106 carry the local-file texts. 20007 and 20008 now read as Curl. 20150, inside the own range but unassigned, reads as Other. The reason fallbacks should match the new wording. Component tests should serve a malformed HTTP header and a non-HTTP banner, and check that libcurl's code comes back, not a local-file code. An end-to-end run should show the failed file logged for the server's fault and the next file still downloaded.